The documentation for the form and control declarations has gaps. The values of TAlignment, TFormBorderStyle, TPosition and TBevelShape have no text of their own, so the generated reference lists them bare. A reader has to infer from the one-line enum summary what, say, bsToolWindow or poOwnerFormCenter means. Several doc comments also run past the line width the rest of the code keeps. Each of these values should carry a short description in the reference, and the long comments should be wrapped. The declarations themselves should not change, so nothing that builds against them is affected.

Each of the four enums in this header is declared on a single line after one `///` summary. That summary lists the values in words, for example "a box, a frame, one line on a side, or an empty spacer", but the enumerators get no comments. The doc generator therefore shows them undocumented, and probably warns about them. Some doc comments also run long: the TModalResult summary, the TFormBorderStyle and TPosition summaries, TImage's AutoSize comment, TProgressBar's range comment and the TCustomForm class comment.

The obvious fix is a trailing `///<` after each enumerator. That means breaking every enum onto one line per value, which turns short readable declarations into tall blocks. The wider codebase uses `///<` only where an enum is already multi-line, like the action enum in the web component header. Doxygen's `@var name` blocks placed after the enum let me document each value by name while leaving the one-line declaration alone. I'll follow each enum with one `@var` and a one-line description per value. A blank line before the next summary keeps the groups apart, so the generator doesn't fold the next enum's comment into the previous block.

One thing needs care. TFormBorderStyle and TBevelShape both use the `bs` prefix, and both are unscoped enums in the same namespace, so `@var` lookup by name could in principle grab the wrong entity. The names don't collide, though: bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin on one side, and bsBox, bsFrame, the four line values and bsSpacer on the other. They couldn't collide anyway, since the compiler would reject duplicate enumerators. I'll still put each block directly under its own enum so a reader sees which type it belongs to.

The wording should add something beyond the summary without promising behaviour I can't vouch for. For the border styles, the useful distinction is which frames can be resized: bsSingle, bsDialog and bsToolWindow cannot, while bsSizeable and bsSizeToolWin can. For positions, poDesigned means the form appears where Left and Top say, and the centring values name what they centre on. For bevels, bsSpacer draws nothing and only takes room. The alignment values just name the edge, or the centre. The TModalResult summary and the class and method comments only need rewrapping at a word boundary, with their wording unchanged.

This is comment-only. No declaration, value or order changes, so the enum values that code may compare against or store stay the same. The same treatment of wrapping plus `@var` blocks belongs in the sibling headers: the HTTP head reader state, the web component service, TLS mode and status enums, the HTTP action enum, and TAlign. That way the reference reads consistently and the generator stops flagging undocumented enumerators across the project.

There is no runtime behaviour to test. The check is a documentation build with undocumented-member warnings turned on, which should no longer report any of these enumerators and should attach each `@var` text to the right value. Doxygen's handling of the `bs` values of the two enums deserves a look in the output. An ordinary compile should stay clean, which shows the declarations didn't change.